This file keeps its own small helper for checking whether a name ends in ".app". Now that the project can rely on the standard library's string_view suffix check, that private helper is redundant. It should go, so the file stops carrying code that duplicates the standard library.

In `bundlePathOfExecutable`, the loop walks ancestor segments from the deepest upward. It returns the joined path for the first directory that is not ".." and ends in ".app". The check goes through an anonymous-namespace helper, `endsWithApp`, which compares the tail of the name against a constexpr suffix after a size guard. That is exactly what `std::string_view::ends_with` does. The same clean-up is probably happening elsewhere, where hand-written `startsWith`/`endsWith` helpers are giving way to the member functions. So I'll call `directory.ends_with(".app")` directly and delete the helper rather than keep it as a thin wrapper.

Behaviour must stay the same. A name shorter than the suffix returns false, and a segment of exactly ".app" returns true, as before. The ".." exclusion stays where it is. This needs C++20, which the neighbouring code seems to assume already, though the build settings still need a look. Existing tests should cover nested bundles, a bare ".app" segment, and paths with no bundle ancestor, and all should pass unchanged.